The cell list over the scene points (building it, finding a cell, releasing it) is declared in the bond header, although rendering code uses it as well. Code that only needs the cell list, or just frame state, now has to include the whole bond header. The cell list should live in its own header so each user includes only what it needs.

Today the bond header declares build_list, which_cell and close_list next to the bond list operations and bond perception. Its comments also point at the cell variables (cells, Mx, My, Mz, M_xyz, cut, x_min .. z_max) as living in that header. Several files include the bond header only to reach these, or things that come through it transitively. One rendering source keeps get_center, which turns cell indices into coordinates, in among the shading setup. I am moving these declarations into a separate cell_list.h and rewording the bond header comment to say that perception runs over that cell list. I am not having the bond header re-export them.

Because of that, the files that used the bond header for the cell list switch to cell_list.h. Files that drop the include may have been picking up frame, allocation or radii declarations through it. I will add frame_state.h, grid.h, scene_alloc.h and radii.h wherever they are needed. get_center goes out of the shading source, and I still need to check that it has a single new home. A compile of every translation unit is the main check. A test should confirm that build_list, which_cell and close_list behave exactly as before, including the -1 return on a failed allocation and the larger cells for widely spread scenes.